The base-data edit screen mishandles columns that the list computes for display. On an existing record, the stored value of such a column is replaced on open by the figure shown for it. Its control still accepts typing, so a save can write a display figure back into the store. Preset values, as when a record is restored from the recycle bin, bring keys but no names or figures beside them. Opening by double-click also puts the keyboard in the name field, so a key meant for the list changes the name. Stored values must survive, and computed controls must be read-only.

Today dtsDetailAfterOpen loads the row and, when WriteForeignFieldAfterOpen is set, a cache exists and there is a row, calls FillDataSetReferenceFields to put names and figures in the display columns. Defaults are then set, and ApplyFieldValueList writes any presets. FormShow calls focusNameField, which always gives the keyboard to the primary name field. Nothing in the form knows which columns are computed. Their controls stay enabled, and whatever sits in the dataset at save time is what gets sent. For a stored computed column that is the figure, not what the store held.

The root cause is order. Once the fill runs, the stored value is gone from the dataset. So I take the TDisplayColumns for the record right after open, while the values are still raw. If there is a row, I keep the values of its stored computed columns in StoredComputedValues before the fill. For a new record there is nothing to keep at that point. I keep the values after the defaults and presets are in, because those are what the store should receive. An existing record with presets is the awkward case. A preset for a stored computed column is meant to be stored, but the other columns must keep their loaded values. So I re-keep only the names the presets give, taking the part before '=' and stripping any table prefix with TextAfterDot. Names match case-insensitively, and a kept entry is updated in place rather than duplicated. That is why the keeper takes an optional list of names.

I could recompute or reread stored values at save time, but the form has no clean source for them once the fill has run. Snapshotting them at the points where they are known is simpler. The save path has to send StoredComputedValues in place of the shown figures. That wiring lives outside these hunks and still needs a look. The recycle bin and import code are being taught the same rule: computed columns are not input.

Presets carry keys only, so after they are applied I run FillRecordReferenceFields for the record whenever presets exist and the fill conditions hold. This shows the names and figures for restored or preset keys, for new rows as well. The filler may leave the dataset in Browse, probably by posting. I put it back into Edit when that happens, so the screen is still editing.

For input, disableComputedControls walks the table fields of the module. For each one the display columns call computed, it finds the control and disables it. I do this in FormShow before focusNameField, so focus never lands on a control that then gets disabled. For focus, the launch gains focusNameField and it is copied into FocusNameFieldOnShow. When it is false, as on a double-click, the form itself takes focus. A typed key then changes no field, while Enter and Esc keep their meaning. The caller that opens on double-click has to pass false. That lives in the list code and needs checking.

Tests should check several things. A loaded record with a stored computed column saves its original value, not the figure. Its control is disabled. A new record saves the default or preset value. An edit with a preset for one such column changes only that column's kept value. A restored record shows the referenced names. After a double-click open the focus is on the form, and the default open still focuses the name field.